The account tests include the whole account header only to reach the device and group types. That header also carries the login globals and the main dialog pointer. The device copy test is weak too: it checks that two fields stay independent after a copy, but not that copying or assigning carries every field. It would miss a field that keeps a stale value after assignment. The tests should depend only on the device types and prove that every field is taken.

Today the DEVICE test builds `a` with MakeDevice, copy-constructs `b`, default-constructs `c` and assigns `a` to it. It then edits `b.strApiKey` and `c.strNumber` and checks that `a` still holds "2" and "6". Only two fields are looked at, and `c` starts out empty. So if assignment skipped a field, it would keep its empty default and the test would still pass. I want the target of the assignment to start with its own non-empty values, "a" through "f", and then compare all six fields against the source, for both assignment and copy construction. I will make the source const so that both operations have to accept a const reference. The comparison belongs in one helper in the test support header, called something like SameDevice, so a field added later is checked in one place. That helper probably has to be written, and it must compare every member.

I am also pointing the include at the narrower device header. The AccountGlobals test checks g_arrDevGroup, g_strAccount, g_strPassword and g_pMainDlg, and it needs the full account header, so it goes. Whether those globals need a test somewhere else still needs a look. The device header must still declare DEVICE, DEVGROUP and whatever the UserList test uses, or the remaining tests will not compile. I need to confirm that before relying on the narrower include.